The main window picks out the three display-mode buttons ("普通", "竖式", "最大") by comparing raw toolbar key strings "w6", "w7" and "w8" in two separate places. This duplicates knowledge the toolbar definition already holds and breaks quietly if a key changes. The window should name these buttons by what they do, while its behaviour stays exactly as it is now.

At the moment `buildToolbar` makes an action checkable and adds it to the `modes` group when its key is "w6", "w7" or "w8", and it adds a separator after "w8". `displayModeChanged` maps `form_->displayMode` back to one of those same strings to check the matching action. The form's header now declares a `ToolbarCommand` overload of `Toolbar1_ButtonClick` and includes the toolbar header, so a typed command exists. I map each key to a command with `toolbarCommand`, test membership in the group with `isDisplayModeCommand`, and go back from a command to its key with `toolbarKey` when checking the action. `toolbarCommand` returns an optional, so a key with no command must simply be skipped. The "w3" help shortcut still compares a string, and I leave it alone here.

Behaviour has to stay identical. The same three actions end up checkable and in the exclusive group, the separator still follows Max, and each `DisplayMode` still checks its own action. A test should build the toolbar and assert exactly those three actions are checkable, that the separator sits after the Max action, and that every display mode checks the right action. It should also check that `toolbarKey` and `toolbarCommand` round-trip the three keys.